When the status panel opens as a popup, it has no visible edge and blends into a same-coloured window behind it. Only the screenshot tool fakes a border. The live popup should show its own edge. End-to-end tests also need to know where the shown panel and its Start button sit on screen, so they can click it.

The window manager gives no frame to a popup. StatusPanel paints only its children, so on a background of the same colour the panel has no visible boundary. The screenshot scene covers for this itself: it draws a faint black rectangle over the grabbed image. That fixes the pictures but not the real panel. I'd rather the panel draw its own edge in paintEvent, and only in Mode::popup, since a window already gets a frame. The edge uses panel_colors::secondary at reduced alpha so it suits the theme instead of being a fixed black. I inset the rect by one pixel on the right and bottom so the pen stays inside. Once the panel draws its own edge, the screenshot's extra rectangle would double it, so that goes.

For the end-to-end tests, I add an onShown callback that fires at the end of showEvent, after render(). main sets it to print the frame geometry and the global centre of startStop(). It probably needs checking that the geometry is final at that point on every platform. A test should confirm the edge appears in popup mode and not in window mode, and that the printed Start coordinates hit the button.